Calling `Stop()` on a `PeriodicTimer` from inside its own callback is meant to end the timer. It is not reliable today. The worker thread checks the owner's thread handle to decide whether it is calling itself. If the first tick fires before that handle is set up, the timer can try to join its own thread. Stopping from the callback should always stop the timer cleanly, without deadlocking or throwing.

At present `Stop()` first asks `m_thread.joinable()`. It then compares `m_thread.get_id()` with the calling thread to decide between joining and just clearing `m_running`. When the callback calls `Stop()`, that reads `m_thread` from the worker thread. Nothing orders this read against the owner's thread, which assigns or joins that same object in `Start()` and `Stop()`. A callback that runs before the assignment in `Start()` lands can therefore see a non-joinable or stale handle. In that case it returns early without setting `m_stop`, or it calls `join()` on itself. Comparing thread ids more carefully cannot fix this, because the data being compared is the racy part.

Instead, `Run()` records which timer owns the current thread in a thread-local pointer. `Stop()` checks that pointer first and never touches `m_thread` on that path. Under `m_mutex` it sets `m_stop`, clears `m_running` and returns false. It does not need to notify, because the worker is the caller and probably checks `m_stop` when the callback returns; I still need to confirm that `Run()`'s loop does. A callback that stops a different timer does not match the pointer, so it joins that timer normally. A later `Stop()` from the owner still joins the finished thread and returns false, because `m_running` is already cleared.

A test should call `Stop()` from the very first callback, started with a short period. It should check that no further ticks follow and that the owner's `Stop()` returns without hanging.